Sentence case does not always keep a first letter that is already a capital. It lowers the text and then raises the first character again. For some characters that round trip gives a different letter: a dotted capital İ comes back as a plain I, and the capital sharp s, the Kelvin, Ångström and ohm signs, and the capital theta symbol are changed too. A first capital should be kept exactly as it stands. The value the run writes to the server, the preview after the run, and a fresh preview read back from the table must all agree.

Today Sentence case appears to share Proper Case's approach: lower the whole text, then raise the first character. That only works when upper(lower(c)) equals upper(c). For İ, ẞ, the Kelvin sign U+212A, the Ångström sign U+212B, the ohm sign U+2126 and ϴ, it does not. Lowering sends each one to a character whose simple upper case is a different code point, or, for ß, to one with no upper case at all. The fix is to raise the first character as it stands and lower only the rest. An already upper-case first character then keeps its own form. I keep Proper Case as it is. The case-rules tests will show the two modes differing on exactly these inputs.

The rule lives in three places: the run that updates the column, the preview conversion, and the list routine that refreshes the rows. All three have to apply the same rule. Otherwise the list shows one thing after the run and a re-chosen column shows another. I will check each path rather than assume they already share code.

The run test should use a utf8mb4 column with utf8mb4_bin collation. That way the stored bytes are compared exactly and no collation can hide a difference. The inputs are the troublesome first capitals, plus "ιΣΤΟΣ", where a lower-case first letter is raised and the final sigma stays σ. I also include a pair of supplementary Deseret characters. There the first stays and the second is lowered. I should confirm how that lowering happens when the preview rules map BMP units one to one. The test asserts that no message box appears, that the stored values equal the expected list, that the list view matches after the run, and that choosing another column and coming back gives a preview identical to what was stored.